Every change to a thread's message queue, whether a post, a send or a quit, currently costs system calls to keep both of the queue's wake descriptors signalled. This happens even when nothing is polling them, and most threads never ask for the wake descriptor or wait on a send. On top of that, a cross-thread send wakes the owner while the queue lock is still held, so the owner wakes only to block on that lock. Message traffic should pay for descriptor upkeep only while someone can actually be watching, and waking should not run into the lock.

Right now `ThreadQueue::changed()` runs on every queue change with `m` held. It bumps `generation`, calls `setLevel` on `anyFd` (pending posts, pending sends or quit) and on `sentFd` (pending sends), and then calls `cv.notify_all()`. Each level change is a system call. The descriptors matter only to code that polls them. `anyFd` matters once `messageWakeFd()` has handed it out. `sentFd` matters only while the owner sits in the poll loop in `sendLocal`, or in `awaitReply`, waiting for an answer while it serves sends made to it. The rest of the time we pay for levels nobody reads.

I want the levels maintained only while they can be observed. For `anyFd` that is a one-way flag, `anyWatched`. It is set under `m` in `messageWakeFd()`, because once the descriptor has escaped we cannot know when the caller stops polling it. For `sentFd` I use a counter, `sentWatchers`, held by a small RAII guard, `SentWatch`, that wraps each owner wait. It has to be a counter rather than a bool because waits can nest: a send that is served inside a wait can itself send and wait. Starting a watch must bring the level up to date immediately, since sends may have queued while nobody was watching. So I split the level logic into `updateLevels()`, which both `changed()` and the guard's constructor call under `m`. The destructor only decrements and leaves the level as it is. A stale `sentOn` is harmless because the next watcher resyncs it before polling. `currentQueue(false)` can return null, so the guard must tolerate a null queue, as the poll loop already does with its -1 descriptor.

The second cost is the wakeup in `deliverSend`. I am giving `changed` a `notify` parameter that defaults to true, so other callers keep their behaviour. `deliverSend` passes false, copies `w->queue` into a local so the queue outlives the lock scope, and calls `cv.notify_all()` after releasing `m`. That way a woken owner finds the lock free.

Besides `sendLocal`, `awaitReply` needs the same guard around its loop, because it also takes `own`. Other places that poll `sentFd` probably need a look too. A test should check several things. A send queued before a watch begins must leave `sentFd` readable once the watch starts. Nested watches must keep the level maintained until the outer one ends. A message posted before `messageWakeFd()` is first called must make the returned descriptor readable. A thread waiting on `cv` must still see cross-thread sends.